The program keeps one long transaction open all session and only ever commit-retains it, so the server's oldest active transaction never moves on while the program is running. Garbage builds up on the server and it slows down over time. The transaction should be really committed and started again when that costs nothing: no uncommitted write, no unit of work in progress, and no cursor that would be lost. Lists that are part-way through fetching rows should keep their rows and go on scrolling from where they were, as if nothing happened.

Today Transaccion only tracks `unidades_`, which GuardaSavepoint bumps as a friend so that `enUnidad()` knows a caller holds a unit. Every routine ends in `commitRetaining()`, which keeps the same transaction context alive. Nothing in the class knows whether a write is pending, whether a cursor is open, or how long it has been idle, so there is no way to tell when a real commit would be harmless.

I want the statements to keep that record themselves instead of relying on callers. `savepoint()` and `liberarSavepoint()` will count open savepoints. That count replaces `unidades_`, and `enUnidad()` reads it. GuardaSavepoint then probably must stop touching the counter, or it would be counted twice, and the friend declaration goes. `rollbackSavepoint()` leaves the count alone, because rolling back to a savepoint does not release it. Consulta will call `anotarEscritura()` after executing anything other than a select or savepoint statement, and will report cursor opens and closes. Commit, commit-retaining and the rollbacks clear the write flag and the savepoint count. `iniciar()` also zeroes the cursors. A timer tracks the time since the last write or commit, so a caller can pick an idle moment.

The tricky part is cursors. One dies with its transaction, but the Consulta still calls close later. That would wrongly decrement the new transaction's count. So `cursorAbierto()` hands back a generation number, and `cursorCerrado()` ignores a close from an older generation. Lists hold cursors for a long time, so refusing to renew whenever one is open would rarely renew at all. Instead, a holder registers a callback that closes its cursor and returns a closure to reopen it. ModeloConsulta counts rows read and skips that many on reopen. Registrations are keyed by QObject and removed on `destroyed()`, with the connection kept so that it is undone too. Only cursors belonging to registered holders may be open for `renovar()` to proceed. Anything else, or a pending write or open savepoint, makes it return false. The rest of the implementation, and who calls `renovar()`, still needs writing and a look.

A test should check the following. `renovar()` refuses with a pending write, with an open savepoint, and with an unregistered cursor. It succeeds otherwise, and a model mid-scroll then continues with the next row and no duplicates. A stale close after renewal leaves the new count untouched. A destroyed holder is no longer called.